Brace placement and spacing are inconsistent across the codebase. Some functions open their brace on the signature line, some put several statements on one line, empty bodies are written both as {} and { }, and trailing comments are aligned differently from file to file. The wanted outcome is one consistent formatting style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on substance.

In the menu item header, the setters SetName, SetText, SetKeyboardShortcut, SetAutoEnable and SetChecked each pack two statements onto one line: they assign the field and then call Changed(). Short getters such as Name() and IsSeparator() are single-line one-statement bodies. MenuBar is declared with an empty body written as {}. Other files have the same mix, for example opening braces at the end of a signature line and Event_Open() {}. The cause is that no formatter is enforced, so each file follows whoever last edited it.

The plan is to apply the project's formatter style across the whole tree instead of fixing the menu header by hand. Under that style a function body with more than one statement is broken out with its brace on its own line, a one-statement accessor stays on one line, and an empty body is written { } with a space inside. The work is purely mechanical. Every setter must still assign before calling Changed(), and the comments about "&" access keys and "Cmd+Q" shortcuts must stay word for word. There is no behaviour to test beyond the existing suites still building and passing. What matters is that the formatting step leaves the code unchanged in meaning.